A PDF encrypted with a user password is not reported as locked when it is opened. The document should refuse to open it with an error whose message says the file is locked. During a folder search, such a file should count as a miss, and the run should go on.

TPdfDocument::Open already throws std::runtime_error for a garbage file and for a missing path, and after either failure Active() stays false. A password-protected file is a different case. Its text cannot be extracted without the password, so the open path should probably look at the encryption state. It should fail with a message that contains "locked", so the cause is clear, and it should not raise the same generic error. I still need to check how the PDF backend reports that state and make sure no handle is left open when I throw, so that Active() stays false.

I need a real encrypted fixture under tests/data/app. The tests find it through the KWS_SOURCE_DIR environment variable, which the test runner has to set. The new test must pin down three things: a runtime_error is thrown, its message contains "locked", and the document is inactive afterwards. The thread test adds the locked file with the keyword "secret" and expects it to be a miss, with the file count rising to eight.